When a print job is killed halfway through drawing, the half-drawn document still reaches the CUPS queue and prints. A dropped job should never print, leave nothing held or recorded on the queue, and the next job should print normally.

Today `killJob` calls `m_printer.abort()`, then `m_painting->end()`, and resets the painter. Calling `abort()` does not stop anything here. When the painter ends, Qt still hands the spooled document to the queue, so the partial job prints. Qt has no way to discard a job that has already been started. My plan is to let it go out but keep it from printing. Before `end()`, I set the engine's CUPS options property (key 0xfe00; the bare number is unclear but matches Qt's CUPS options key) to `job-hold-until indefinite`. After sending, I ask CUPS for active jobs on the queue, take the newest held job whose title matches `docName()`, and cancel it with purge. The purge keeps it out of the job history too. The queue name has to drop any "/instance" part, so I factor that out of `queueRefusal`. Builds without CUPS just send.

The test should kill a job, then check three things. No output file appears for a while. `lpstat` lists no held job. A following full job prints, and the server's full job count rises by exactly one. To share them with the new test, the `jobs` and `outputs` lambdas become private members.